The standard deviation that the stdev and stats reductions report is wrong for data whose values are large next to their spread. Readings around a big offset that vary only slightly come out with a visibly wrong spread, sometimes zero. The same happens for the per-row and per-column standard deviation. The standard deviation should be accurate whatever the offset, and equal for the same data whichever path computes it: the element loop, the fast reduction, or a line of a matrix. These numbers are what users read as the noise of a signal, so a cancelled or zeroed spread misleads them.

Today `Reduce::add` adds each element to slot 3 and adds its square, in double, to slot 5. At the end, `redend` takes the sum and the sum of squares and forms the variance as (sq − sum²/n)/(n − 1). Both terms in that subtraction grow with the square of the offset, while their difference is only the spread. When the offset is large and the spread small, the difference falls below the rounding of the terms. The result is noise, and the `var > 0.0` guard then turns it into zero. The fast path has the same flaw: it hands `rs.sq` straight into slot 5, and the row/column code in `run_rowcol` computes s2 − s²/L the same way.

The fix is to stop deriving variance from raw squares. I will pass `redend` the sum of squared deviations from the mean and divide by n − 1. Working out deviations needs the mean first, so the element loop needs a second pass. When the last index is stored, and only for codes 213 and 214 with more than one valid element, I reread operand 1 from its start and sum (a − mean)² over its non-missing elements. The reread covers min(count, n1) elements and uses the mean that `Reduce` already has, sum over valid. I considered a one-pass update such as Welford's in `add`. But the fast path fills `Reduce` from precomputed `rs` fields, and a clean two-pass sum is easy to match across all three paths. For the other codes the cost stays at zero, since dev stays 0.0 and `redend` takes it as a zero spread for them.

`end` gains a dev argument, and slot 5 no longer gathers squares during the loop. It still receives the final sd, so anything reading slot 5 afterwards sees the same meaning. The second pass must behave like the first. It has to skip missing values exactly as `add`'s caller does, or the mean and the deviations will describe different sets. It has to poll for interrupts every POLL items through `chkio`, and stop early if a read fails. If the user stops during that pass, I break before storing a result rather than storing a half-summed spread. With valid ≤ 1 the variance is already zero from the n > 1 check, so skipping the pass there changes nothing.

Other code has to change with this. The fast reduction has to provide `rs.dev`, the sum of squared deviations, in place of `rs.sq`, and whether its kernel really delivers that from a second pass still needs a look. In `run_rowcol`, the stdev case gets the same treatment: a second loop over the line around s/L. The single-element line stays at zero.

A test should feed stdev and stats values with a large constant offset and a small known spread. It should check the result against the spread of the data without the offset, on both the element loop and the fast path, and on matrix rows and columns. It should also cover missing elements mixed in, a single valid element giving zero, and an interrupt during the second pass leaving no result stored.